When a record copy between database servers fails partway, the target keeps a half-filled record. The appended count then includes that broken record, and the cause of the failure is hard to recover. A failed field write should leave no partial record behind. The count should reflect only records copied in full, and callers need a way to learn why this server's append or write failed.

Right now copyRecord calls append() and bumps m_appended right away. Then it writes each matching field with fieldPut. If a write fails, it returns false with the fresh record still in place and only partly filled, and that record has already been counted. The header promises that the failing server's status() explains the failure. But a caller can't easily tell whether the source or the target failed. This server's status may also change later.

I'll capture status() into a stored optional failure whenever append or a field write fails. After a failed write I delete the new record again. Because deleteRecord may itself change status(), I take the error before deleting and store it only if it is set. I'll move the increment to after every field has been written. copy() has to reset the stored failure at its start, alongside m_appended. The header needs a failure() accessor and revised comments. Tests should cover three things: a failing fieldPut leaves the record count unchanged, appended() excludes that record, and failure() is set from that error and cleared on the next copy.